The plugin-host round-trip benchmark starts its child program with its own fork/pipe/exec helper class, written only for this one benchmark. Other plugin-host benchmarks need the same thing: start a program on two pipes, write lines to it, read lines back. The benchmarks link no test framework, so they cannot borrow the test helpers. The result is copies of the same process plumbing, each free to drift. I want this benchmark to use one shared way of driving a child program. Its behaviour and its command line should not change, including the optional second plugin-host to compare against.

Today the benchmark defines a local `Host` class. Its constructor opens two pipes and forks. In the child it dups the pipe ends onto stdin and stdout and calls `execl` on a single path, exiting with 127 if exec fails. The destructor closes the write end, waits for the child and closes the read end. `write` loops until all bytes are sent and throws on failure. `readLine` buffers 64 KiB reads until it finds a newline and throws when the child ends. None of this is specific to this benchmark. It is the generic "child program spoken to in lines" pattern that other benchmarks want too.

I am moving it into a small header shared by the benchmarks, as `wf::bench::LineChild`. It takes an argv vector, optional extra environment entries, and a flag for running without pipes. I keep the name `Host` here as an alias, so `main` and the round-trip code still read naturally and barely change. I considered keeping the local class and adding arguments to it, but that leaves the duplication in place. A template or a test-utility dependency would pull the test framework into the benchmarks, which is what the header exists to avoid.

The call sites change shape because the constructor now takes a vector. `Host host(path)` becomes `Host host({path})`. The `make_unique` for the optional second host needs an explicit `std::vector<std::string>{argv[2]}`, because braces do not forward through `make_unique`. One behavioural nuance: the shared class uses `execvp`, so a bare name is looked up in PATH. Full paths like `WF_BIN_DIR "/plugin-host"` behave exactly as before with `execl`. The exit-127 fallback is kept. Teardown with pipes is still close-write, waitpid, close-read, so the plugin-host still sees end of input and exits on its own. The error messages now say "the child" instead of "plugin-host", which only affects the text of a failure.

Since this is a benchmark, there is no unit test. The check is that it builds, still prints the same header line, and runs round trips against both the built host and a second one given as `argv[2]`. The other plugin-host benchmarks probably still need to be switched over to the header in turn.